A unit's student timetable built from the class timetables has two problems. It lists the home class's academic-test lesson (业物 … 业信) for units that take that test in another class, and for units that take no such test at all. When the students are wanted in two places in one slot, the later lesson silently overwrites the earlier one. The timetable should leave out those academic-test lessons and make every such double booking visible, so schedulers can catch and fix the conflicts.

Today unitLessons fills each cell in order. It starts with the home class's course, then the moving course in the unit's place, then each academic-test course in its class. Each step overwrites the one before, so a clash leaves no trace. The home course is kept unless it is a moving course that doesn't belong to the unit. An academic-test course therefore stays even when the unit goes to a different class for that subject. It also stays when the unit's 业X人数 is empty or 0. TimetableUnit does not carry those counts yet, so I add academicCounts, read in table order next to academicPlaces, where timetableUnits builds each unit.

I will collect every lesson that wants the unit in a slot, in the old order. The last one collected is shown in cells, which keeps the existing display. Any slot with more than one entry goes into a new clashes list on LessonGrid, with its period, day and lessons. I add this instead of picking a winner, because a silent overwrite is the bug.

The home academic-test course is dropped when any applying place's prefix matches it, or when the subject's count has no leading number above 0. Tests should pin four things. A unit taking 业物 elsewhere does not show the home 业物. A unit whose count is 0 or empty drops it. A moving course and an academic-test course in one slot produce a clash, with the latter shown. Ordinary home lessons are unchanged.